Writing a supplied drug into the Medicine_Information catalogue only happens inside the bulk routine that adds supplied drugs. That routine opens its own database and transaction, so code that already holds an open catalogue connection cannot insert a supplied drug without copying the SQL text and the per-column binding. I want the single-row insert available on an existing connection, so every caller writes rows the same way and column changes are made in one place. The bulk routine must keep its behaviour: it still rejects duplicate YJ codes and still explains any failed write.

Today addSuppliedDrugs builds the placeholder list from kColumns, prepares an INSERT with allColumnNames(), and inside the per-drug loop calls reset, binds every column through bindSupplied and steps the statement. All of that is local to the function. Any other place that wants to insert a supplied drug into an already-open connection would have to repeat this, and the two copies could drift apart whenever kColumns changes.

I'll move the SQL construction into an anonymous-namespace insertSql() and wrap the prepared statement in a small SuppliedInsert type. It prepares on a given sqlkit::Connection, and its add() resets, binds all columns and steps, then reports success. I'm not putting it behind a free function that opens its own database, because the point is to reuse a connection and transaction the caller already holds, and to prepare the statement once rather than per row. The existing setup check in addSuppliedDrugs still calls insert.ok() and insert.error(), so the class declaration, which probably lives in the header, must expose those. I still need to check that. Because the statement is now wrapped, the loop's failure message uses db->lastError() instead of joining the two statements' error texts. That should still name whichever statement failed, as long as lastError reflects the most recent failure on the connection, and I should confirm that it does.

add() has to call reset before binding so that repeated calls work after a previous step. It returns !failed() and does not throw, so the caller decides whether to roll back. In addSuppliedDrugs the exists.failed() check stays alongside it. A test should insert several drugs in a row through one instance and read them back, confirm that a duplicate YJ code is still reported with its message, and force a write failure to check that the reason contains the database error text.